When the fuzzer runs without root, it cannot get a mount namespace of its own. It then quietly runs inputs that need the fallback folder or a read-only folder in the private temporary folder instead, which reduces coverage without telling anyone. The user should get a clear notice at startup when this happens.

In the Environment constructor, IsolateFallback(root + "/fallback") runs before any thread starts, because only a single-threaded process can enter a new mount namespace. Its result goes into fallback. From the way it is used, an empty string probably means no namespace could be made, which usually means we are not root. The rest of the setup, InstallDisplay and WarmUp, then continues as if nothing went wrong. Inputs that need the fallback folder or a read-only folder end up in the private temporary folder, so someone fuzzing as an ordinary user is testing less than they think.

Failing hard would stop non-root users from fuzzing at all, and that is too strict. I print a single line to stderr with fprintf, which needs <cstdio>. It should name the cause (needs root) and the consequence. It goes on stderr so any output the fuzzer engine uses is left alone, and it prints once because the constructor runs once. I should check that IsolateFallback really returns an empty string only on this failure. A test can run the fuzzer unprivileged, check that the message appears, and check that it does not appear when run as root.